When a receiver crashes and its process id is later reused by a process of another user (or an elevated one) that we cannot open, the next receiver cannot take over. The input channel then stays handed over to a dead receiver. Handle that case, and make it testable without real cross-user processes.

Today the endpoint calls BriselCheckProcessIdentity directly against the system. It does this for Photoshop, for the previous receiver in TakeOverReceiverBlock, and for the publisher in ReadSessionBlock. When the id names a process we may not open, the check probably comes back as Failed, and Failed stops the takeover. The lock-up can only be fixed if the check falls back to query-only access. That access can still read the creation time. If even a query is refused, the result should be a separate Inaccessible fate, because a process this user cannot query is not a receiver this user runs. In TakeOverReceiverBlock, Inaccessible belongs next to Exited, Gone and OtherCreationTime, so the takeover proceeds. In CheckPhotoshopRunning it should go through the Failed path and report the error.

Denied access is hard to reproduce in a test. So I give the endpoint a reference to a process opener as an optional constructor argument, defaulting to the system one. I keep it as a member that must outlive the endpoint, and I pass it into every identity check. A test can then deny access for the crashed receiver's id. It should cover three cases. With no query at all, the takeover happens at generation 2. With query access but another creation time, the same. When the same creation time still runs, the result is 3 with error {4, 183}, and the block stays at generation 1.